The shared test helper header carries a check that fits only the demo-traffic runs of one test file: the expected emergency stations, the single alarm, the settings file. It should live with the tests that use it, not in code every test suite pulls in.

Today the helper header holds ExpectDemoRun, an inline function. It waits for the run to exit, expects a normal exit with code 0, and expects the three emergency frames from the demo capture, "Q7MOB-9", "Q4HIKE-7", "Q7MOB-9", in that order. It also expects one "ALARM\ton" line and an existing settings file. Those expectations describe one specific capture, so they do not belong beside generic pieces like SirenwatchRun and WriteFile. Its timeout is a bare 30000, while the test file that probably uses it already has a kRun_ms constant of the same value.

I am moving the function into that test file's anonymous namespace as a plain function and using kRun_ms for the wait. Its checks stay the same. Before doing so I still need to look for any other test file that calls ExpectDemoRun, because it would stop compiling once the function leaves the header. The demo tests should still pass with the same expectations.